The main window and the stations window each set up the same look by hand: a 16-pixel Times New Roman serif font and a window background taken from the button colour. The stations window should keep matching the main window, and having the look defined in one place stops the two copies from drifting apart.

Today TForm1::setUpLook and StationsWindow::setUpLook each build the same QFont (Times New Roman, Serif style hint, pixel size 16). Each copies the palette's Button colour into Window and turns on autoFillBackground. The comment in StationsWindow says why it mirrors the main window: the operator already knows that font and those colours. Two copies mean any later tweak has to be made twice or the windows diverge. I'll move the block into a small FormLook::apply that takes a QWidget and call it from both setUpLook functions, keeping everything else in them where it is.

In TForm1 the call must stay before setFixedSize and setUpStatusLine, so that child widgets created afterwards inherit the font and palette as they do now. The setWindowTitle and setWindowFlags calls stay in TForm1 because they are specific to that window. A test could check that both windows report the same font family, pixel size and Window palette colour. The tests are also being tidied in a similar way, with the copied no-display process runner moved into the shared support header.